When tags are copied from a source file onto a freshly encoded output, fields that describe how the source was encoded come along too: ENCODER, ENCODEDBY, encoder options and settings, and the WAV channel mask that flac keeps. The output then claims the wrong program made it, or loses what its own encoder wrote. These fields should never pass from source to output. Whatever the output's own encoder put there should stay, so that every file says truthfully how it was made.

Right now CTagCopier::Copy reads the source's text fields with ReadTextFields, along with its front cover, and hands the whole PropertyMap to setProperties on the output. A source ENCODER overwrites the one opusenc wrote into the output. A FLAC from a ripper can also carry ENCODER and ENCODEDBY, and both reach the output. The fix needs a fixed list of encoding-describing keys: ENCODER, ENCODER_OPTIONS, ENCODERSETTINGS, ENCODING, ENCODEDBY and WAVEFORMATEXTENSIBLE_CHANNEL_MASK.

I erase these keys from the source fields right after reading. That way a source whose only fields are encoding ones and that has no front cover still returns NothingToCopy and leaves the output untouched. Erasing alone is not enough, though, because setProperties probably replaces the whole property set. Any encoder field the output already has would be dropped. So after opening the output I put its own values for those keys back into the map from file.properties() before writing. That is simpler than writing field by field, and it keeps the existing way of letting unsupported fields fall away in setProperties.

The test covers both directions. First, an opusenc-made .opus with a title is copied onto a blank .ogg that has no ENCODER; the title arrives and ENCODER does not appear. Second, a FLAC tagged with TITLE, ENCODER=ripper and ENCODEDBY=someone is copied onto a blank .opus. I read that blank's ENCODER before the copy. After the copy the title comes through, ENCODER still equals the value opusenc wrote, and ENCODEDBY is absent.